The platform test file has grown beyond its subject. Besides library loading, the named mutex and system errors, it also checks how `toOsPath` converts backslashes, and it checks that the test-only fake clock replaces the time and sleep functions. The wider test suite is being trimmed so that each behaviour has one clear home and fewer near-duplicate cases. The platform tests should cover only what they are named for, and they should build without pulling in headers they no longer use.

Today this file holds two tests outside its core subject. `ToOsPathTurnsEveryBackslash` checks three things about `toOsPath`: mixed separators all become forward slashes, a null `const char*` gives an empty string, and a UNC-style `std::string` keeps its leading double slash. `AFakeClockReplacesTimeAndSleep` installs `OrvelTest::FakeClock` at 1000. It checks that 90 one-second sleeps move `now()` to 1090, and that two half-second sleeps add one more second. It also checks that the whole block takes well under five seconds of real time, and that the system clock is back once the fake is gone. Neither test exercises the dynamic library, the mutex or `SystemError`, which is what the rest of the file is about.

I plan to delete both tests, along with the `FakeClock.h`, `OrvelPlatform/Clock.h` and `OrvelPlatform/Path.h` includes that only they needed. Before dropping `Path.h`, I still need to check that the remaining code does not call anything from it, in particular the `windowsStyle` helper and the library-loading tests. The same check applies to standard headers such as `<chrono>` at the top of the file, which the clock test probably was the only user of.

The risk is losing coverage. The path-conversion rules and the fake clock's second-rounding behaviour are probably exercised by other tests that rely on them. I want to confirm that before deleting, so that the null and UNC edge cases are not silently dropped. The remaining tests in this file keep their current assertions, so no new test is needed here. The suite only has to build and pass with the narrower include set.